The kit-built game test only exercises a trivial `n += 1` statement. It never checks that a packed game can call a labelled subroutine with arguments, here a computed int and a global string, and return. Label calls with parameters should work end to end in a kit-built game, and the test should cover them.

The test GameBuiltByTheKitLoadsItsScriptsAndRuns builds a game named "demo" through BuildGame. It asserts that data.zpf exists and that no chbin directory is left behind, then loads and runs the script. The script body after *SYSTEM_START is just `fps rate=30`, `n += 1` and `end`. That touches globals and arithmetic but never jumps to a label. So calls with arguments, which are probably resolved against label offsets in the packed scripts, go untested in this path.

I am replacing `n += 1` with `call *f, n + 1, s` and adding a `*f` label that only does `return`. This exercises label lookup, an expression argument and a string-global argument, and the return back into *SYSTEM_START before `end`. The script stays minimal. If call argument handling or label resolution is broken in packed builds, the existing loading assertions that follow should still catch it, because the load or run fails. Whether the compiler or runtime needs changes for this probably still needs a look.